Each test file that exercises wave-in capture repeats the same setup. The meter tests, the level-meter tests, the recorder tests and the main-window tests each declare their own fake driver and fake reports. Each writes its own code to hand a queued buffer back with stereo samples and its own posted-event flushing. The fakes sit beside the capture tests, so other test folders reach into them. The maintainer wants one shared set of test support helpers for all of these tests. The recorder and meters should also take the wave-in driver directly instead of through the services struct.

The meter test's fixture currently builds a FakeWaveInDriver and a FakeReports. It passes both inside WaveInRecorder::Services through `.driver` and `.reports`. Its destructor resets the meter and then flushes posted and deferred-delete events. Its Feed walks `driver.log.queued`, takes the first header, fills its lpData with interleaved left and right samples, and writes -32768 when the value given is 32768. It sets dwBytesRecorded and posts an MM_WIM_DATA WindowMessageEvent to the driver's receiver. It flushes, and fails with "no buffer queued" if the queue is empty. The level-meter tests and the recorder tests carry near copies of this code. The level-meter copy fills up to dwBufferLength instead of a byte count. The main-window tests also keep a private StderrCapture class.

I want one fixture base, FakeCaptureTest, in a shared support folder. It should own the driver and the reports, and its teardown should flush events. FlushEvents becomes a free helper, and ReturnStereo on the fake driver returns one buffer. ReturnStereo reports success as a bool, so each test can assert on it with its own message. The meter test keeps "no buffer queued", and its Feed still passes an explicit byte count, 10240 by default. The level tests call it with no count, so the default length probably needs to stay the full buffer. I need to check that this default matches the old dwBufferLength behaviour.

At the same time, the driver leaves Services and becomes the first constructor argument. The calls become Meter(driver, parent, services), WaveInRecorder(driver, services) and the level meters' (driver, parent, services). Passing it as a reference means every recorder has a driver without a null check. Keeping it in Services would let it be left unset. The no-capture test then passes NoWaveInDriver by reference. Form1 needs a separate waveIn entry next to meterCapture.

The old meter destructor reset the meter before flushing, so the meter went away before the driver. In the new fixture the meter member is declared after the base class members, so it is destroyed before the base-owned driver. The base destructor then flushes, and I need to check that the teardown order still leaves no deferred deletes touching a dead driver. The includes move to the support folder. The existing tests should pin down that the peak and needle results are unchanged, and that StartVU against NoWaveInDriver still fails quietly.